The CLI's --service choice is applied by overwriting a process-wide protocol setting for the whole run, and that setting is never really restored. The chosen service and proxy should instead travel with each start request, so one run's choice leaves no lasting global state.

Today RunKorvaneCli calls SetServiceProtocolOverride with options->Service before starting, and ServiceProtocolText() returns that override in place of the configuration's value. At the end it clears the override again. DownloadSession::StartSequence then reads ServiceProtocolText() and ReadProxySettings() straight from the global configuration. That makes the protocol a hidden global that every other caller also sees while a run is active. It also adds locking to a plain settings lookup and separates the CLI flag from the request it is meant to shape.

I am dropping the override and its setter, and restoring the header comment so it only describes the configuration value. BuildRequest fills request.Service from RouteForStart(options). StartSequence uses request.Service.ProtocolName and request.Service.Proxy. Non-CLI callers that build a StartRequest probably still need to fill Service from the configuration, and that needs a look. A test should pin two things. First, --service with an unknown name still produces the unknown-protocol message. Second, with no --service flag, the configured protocol and proxy still reach the session.